Decoding a raster is all-or-nothing today: no one can touch the pixels until the whole image has been decoded. For large images, tile hashing has to wait on the full decode. I want consumers to be able to work on the top of an image, in finished row bands, while the rest is still decoding, so the two overlap.

Today DecodeRaster returns a Result<Raster> built inside PngToRaster or JpegToRaster. Nothing can see the pixels until the whole decode finishes. The Raster is also gone on failure, so any work started against its rows would be left pointing at freed memory. So I'll add a decode-into entry point. The caller owns the Raster, and it stays valid and partly filled after an error. A std::function callback reports rows [y0, y1) as they become final, in order. y1 is a multiple of 128 or the height, which lines up with the tile bands that HashBand consumes. Size and Opaque must be set before the first call so the consumer knows the grid and the hashing mode.

For PNG, I can use spng's progressive row decode when the image is not interlaced. Interlaced images, or calls with no callback, fall back to the whole-image decode, and then a callback, if there is one, gets a single [0, Height) span. The last row can return SPNG_EOI, and that has to count as success. JPEG probably reports once at the end, but that still needs checking. Tests should pin that band hashing done bottom-up equals HashTiles. The synthetic page also needs its photo kept in its own card, so that edits elsewhere never touch the photo's tiles.